The headless console drives exactly one port session and one fault injector. A run with several emulated units on one host has no way to send an operator command to a single unit, or to all of them. It also cannot show a unit's state or recent journal from stdin. The console should accept "unit N COMMAND" for one unit and a bare command for every unit. It should add "state" and "journal [N]", with a sensible default count. Answers should still land in order with the log lines around them.

Today EmulatorConsole is built from a PortSession and a FaultInjector. runCommand applies "stop", "records N", "fault RULE" and the rest to that one pair. With UnitHost and UnitSession arriving, a UnitSession carries its own faults() and logPrefix(), and a host owns many of them. So the console should take a UnitHost and resolve the target session per command. I would rather do that than keep a single-session constructor and bolt a list on beside it. The Widget is moving to a UnitHost too, so a host-based console matches it.

I plan a runUnitCommand(session, id, line) that returns false when the command is refused. runCommand then parses the optional "unit N" prefix and either picks that one session or loops over every unit. Answers have to name the unit, probably through the session's log prefix, so output from many units stays readable. The edge cases are a unit number that does not exist, a malformed N, and "journal" with no count, which falls back to kDefaultJournalLines (20). A count given to "journal" needs the same kind of validation as isRecordCount.

A command sent to every unit can produce a burst of lines. I would collect them and write them when the event loop gets back, on a QTimer through scheduleWrite, rather than writing each one synchronously. takePendingLines hands over the batch and counts it in m_unflushedLines, so the last line of the batch flushes. Tests should pin down that "unit 2 stop" touches only unit 2 and that a bare command reaches all units. They should also check that answers keep their order relative to earlier logged lines and are never folded as repeats, and that an invalid unit id is refused.